The fake close office used in tests stamps every closed document with the single company document type, whatever the close request asked for. It also cannot model a table view, where a ticket is closed with an account payment of zero amount and the table keeps an open copy of the ticket. Tests of that flow, and of any non-default document type, cannot be written today. The fake should echo the requested type and reproduce the table-view behaviour.

Right now FakeCloseOffice::close moves the ticket from m_tables into m_closed and gives it the next document number. Later, closedDocument builds the reply from companyDocumentType for both the unique document label and the Tipo_Documento cell. The Doc_Type sent in the close request is ignored, so every document looks alike. After the close the table is simply empty, which does not match a table view: that close issues a document but leaves the ticket open at the table.

I'll keep a per-ticket document type next to m_issued, as a QHash keyed by ticket number. close fills it from the request's Doc_Type, and closedDocument reads it back for both the unique label and the Tipo_Documento cell. Keeping the value in the fake is better than passing it back in. The fake stays self-contained, and the lookup by ticket number matches how m_issued is already used. When Payment_Type is "CC" and Amount is "0", I treat the close as a table view. The recorded type becomes "VM", and a copy of the closed ticket goes back into m_tables under the same table, with a fresh number from m_nextTicket so it does not collide with the closed one. The override runs before the IssueAndLoseAnswer early return, so a dropped answer still leaves the fake in the right state. KeepOpen returns earlier and is not touched.

Tests should pin that a requested type shows up in Tipo_Documento and in the unique label. They should also check that a CC/zero close yields a "VM" document while the table stays open under a new ticket number.